The two variant-list windows (allowed/forbidden variants and rooms for a variant) each repeat the same setup: registering with the session, tracking the single open instance, and restoring position and grid layout on first show. They also keep their own copies of legend captions, column constants and index-range checks. This boilerplate should live in one shared place, so that adding or fixing a grid window stays consistent.

This header declares the column counts kKolumnWariantow and kKolumnSal and the width arrays kSzerokosciWariantow and kSzerokosciSal for the cells of the two lists. The windows Tfflistab and Tfflistac each create their own CellEdi1, register with sesja_ and set fflistab or fflistac, and apply a pending stan_ in showEvent. The legend texts are duplicated too, kEtykiety in one window and inline strings in the other. I'm moving this into a shared grid-window base, TOknoSiatki, in "siatkiokien.h". That base owns the grid, the registration and the deferred state restore, and each window tracks its single-instance pointer through jedyne_. Each window then keeps its own ZapiszPola and PrzyjmijPola. The legends will come from TekstFlagiUtf8 and TekstFlagiSaliUtf8 in plan.h, so they read like the variants' notes.

The grid setup in that shared header needs the column constants. So this header stops defining them and includes "siatkiokien.h" instead, which I expect to provide them. The bounds checks in the cell code become IndeksWZakresie, JestDzien and JestSala. The local JestGrupa and JestPrzedmiot go away, so I need to check that every caller uses the shared helpers.

Tests should pin down a few things. Header lookups outside 0..count-1 must still return "". The width arrays must keep their values, since the grid adds 1 to each. Restoring a saved layout must leave the column count at kKolumnSal or kKolumnWariantow. The room list must also keep its row count, which the old Tfflistac::showEvent re-applied explicitly.